A small, crafted spreadsheet file can make the reader keep far more texts and cells in memory than the file's size would justify. Reading should refuse such a file with an error naming the cell where reading stood, instead of exhausting memory.

Today GridBuilder::put bounds only the slots, meaning rows plus every cell including empty ones. It counts filled cells in m_cells but never weighs what each value costs. So a short record that repeats long inline texts, or many cells, can grow memory well past what the file size suggests. The shared-text table now draws on a MemoryBudget sized from the file. The builder should draw on that same budget, so I give GridBuilder a reference to it and charge each newly filled cell when it is first set.

A cell costs sizeof(QVariant), plus the text's cost only when the QString is detached, meaning the cell alone holds it. A text shared from the table was already paid for when the table was read, and charging it again would count it twice. Overwriting a filled cell is not charged again. When take fails, refuse raises the error naming the cell on the first sheet. A test should cover a file whose cells go past the budget and one whose cells reuse shared texts, which should read fine.